The headless play command's knowledge of the --keys letters (e w n s, x, u, R) sits inline in option parsing and in the play loop, repeated in two places. That mapping should live with the headless game, so checking and pressing a key letter stay consistent and can be reused.

Today RunPlay's option parsing decides whether a --keys letter is valid by testing Game::KeyCodeOfLetter(key) against KeyNone, with 'u' and 'R' as special cases. The play loop then repeats the same split: 'u' goes to game.KeyPress('u'), 'R' becomes KeyDown(KeyR, ShiftKey | CtrlKey), and everything else becomes KeyDown of the mapped code with no modifiers. The special cases are written twice, so a new letter could be accepted in one place and mishandled in the other. I'll add a static IsKeyLetter and a Press method to HeadlessGame and keep both decisions together in its source, which then needs shell/Keys.h for KeyR and the modifier flags.

Parsing calls IsKeyLetter, and the loop calls headless.Press(key). Behaviour must not change. A test should pin down that every letter in "e w n s x u R" is accepted, that some other letter is rejected with the same "unknown key" message, and that pressing R sends Ctrl+Shift+R.